A task can be built on a client-addition database, but nothing checks the whole path from entering its addresses to the saved files. On such a database the points stand at houses and have neither sections nor transitions. After the addresses, the wizard should count the states and go straight to the summary, with no section choice and no transition pages. The task file should hold only the header and the points, and the solver input should be the same with the shell's name after it. Without a check, a regression in this flow or in the byte layout goes unnoticed.

The flow tests in this file cover level 1 and level 2 tasks: numbered and unnumbered points, the section choice, and corrections. The walk table elsewhere lists the page chain per level. Level 2 goes through two busy steps, 243 and then 206, before the summary, because its transitions come from the houses. A client addition is the third case. Its points are houses, and there is nothing to build transitions from. The walk table is getting level-3 rows in which only the 243 count runs before "8 btnNext", with and without the optional page 4. That pins down the page order but not what ends up on disk. I want one end-to-end test here that drives the real window and then reads the written files byte by byte.

For the setup I take the demo city "002sys2_dbrn_eng.dat" and derive its client addition through the client-addition helper. I write the result as "Dbrn/002cli2_dbrn_eng.dat" and choose "[002cli2]" on page 1. For the points I pick single-link houses of the system database at indices 0, 40 and 80. The client addition keeps the houses in the system's order, so these addresses are valid there too. I enter three points, fine 2 and speed "12,5". The comma decimal checks that the speed reaches the file as 12.5.

After the addresses, Next should land on step 8 with no message shown. Table 12 should be empty and there should be no ambiguous points, which I fold into one expression. The summary should echo the speed in velo_6 and show 9 in nstate2. That is 1 + 3 + 2 × 2 + 1, and I keep the breakdown as a comment so a later reader can recompute it. Choosing Order2 and pressing Next should close the wizard.

On disk, the task file's size must be exactly kTaskHeaderSize plus three times kTaskPointSize. The solver input must begin with the task file's bytes and add only kShellNameTrailerSize, holding "Shell (QJ 1.6).eng". In the header, the strings at 82 and 87 together read "cli2002". The value at 204 is the section count m, which I take from the client's header and expect to be the system's; I assert that it is positive so the vertex check means something. The count of points is at 208, the speed is a double at 264, and the state count 9 is at 316.

For each point, I check that type, street and house sit at offsets 0, 5 and 36. The transition counts at 104 and 108 must be zero. The vertex at 112 must be m + i, placed after the sections. Offsets 116 and 120 must be -1 because the point has no section. The value at 124 must be the house's index in the client's house list, found by house number and street name.

The last check is the protocol record, whose code should be "CLI001". The test needs the client-addition header, the task-file layout constants and the byte readers strAt, i32At and f64At, which I still need to include. If the wizard or the writer does not yet behave this way for level 3, the test will show where, and I will fix that code as well.